The port panel code reaches straight into the window: it reads the eight check boxes itself and sets the eight indicator pictures itself on every refresh. That ties it to the UI, so it cannot be tested without the platform layer. It also redraws indicators that have not changed. I want it to deal only in bytes, with the application side doing the showing.

Today `compose_panel_byte` reads check boxes 47 down to 40, builds `panel_byte` and shows it. `refresh_port_indicators` reads the data port back and sets indicators 80 onward, with 80 for bit 0. `run_pass` calls it once per pass, and `moving_pass` calls it again after a step. So the drive code depends on control ids and platform calls. I could stub the platform for tests, but it is cleaner to change the interface. The panel should take the already composed byte, as `set_panel_byte(byte)`, with box 40 as bit 0, and the check box handler should build it. The read-back should return the byte together with a mask of lines whose indicator must change, and the caller then shows them.

The edge case is the first read. Nothing is drawn yet, so every line must count as changed. After that, the mask should probably be the difference from the previous read. The callers must be updated as well: the program loop shows the lines after its own read and again after each moving step. The moving pass then no longer needs the port panel at all. Tests should pin down a full mask on the first read, only the flipped bits afterwards, and the bit order of the byte.